The message bar holds only one step's notice at a time. When a step's work finishes in a later turn, such as a de-embedding re-run after a load, and the user has clicked something in between, the late outcome wipes out that click's notice, or the click's notice hides the load's. A notice raised while the window is minimised also runs out its time unseen. Instead, each step's notice should stay for its own colour's time beside later ones. A notice that only said the step was done should give way to a newer step. A late outcome should join its own step's notice. Time should count only while the window can be seen.

Today the bar is one label and one list of parts tied to a single step. In `say`, a part from a different step clears `parts_` and takes over. The single timer simply hides the whole widget when it fires. So the current test asserts that once a later step has spoken, a late part of the first step "is said on its own". That is the behaviour I want to get rid of. The load's de-embedding result, on its own, replaces whatever refusal the user's next click produced, and the user never reads one of them.

I want the bar to keep one notice per step, in step order, laid out one above another with a small gap. Each notice keeps its own background and its own end time. A late part looks up its step's notice and is appended to it. If that notice had already timed out, it is shown again whole, so a few expired notices have to be kept around for that. When a new step starts, earlier notices whose colour reads as "done" stop showing. A plain "Saved" is superseded the way "Saving…" is superseded by how the save ended. Partial and refused notices stay for their full time. The test's data rows cover the default colour and the indigo variant both counting as done, orange and red staying, and identical text said again being read only once, in the later notice.

I could instead keep the single label and concatenate everything into it, the way parts of one step already stack. That loses the per-notice colour and per-notice expiry, and it makes "which text goes away when" unanswerable. So the widget becomes a vertical stack of notices, and the timer has to be re-armed for the earliest pending end rather than hiding the whole bar.

Edge cases the tests must pin down are several. In the rerun scenario, `shownNotices()` should list the joined orange notice first and the refusal second. The refusal should also be the last laid-out line, so display order follows step order, not speaking order. `currentBackground` and `currentDurationMs` should describe the notice the late part joined, which is orange with 6000 rather than the refusal's 600000. Then, after a done notice expires before its late part arrives, the late part brings it back beside the still-live refusal. When a short-lived partial notice ends under a long-lived refusal, only the refusal remains. `currentText()` is then empty, yet the bar still shows.

The minimised case is subtler. The bar is made on a content widget that is only later reparented into the window, as the main window does with its content. So installing a filter on the construction-time parent is not enough to see the top-level's state. The bar has to find the window it ends up in. A notice said while that window is minimised must not count down. It should be visible after `showNormal`, and its time should start then. Minimising again mid-count should pause the count until the window is restored. After that the notice should expire. Using `passTimersOf(120)` against a 30 ms notice shows that the count really stopped, rather than that it merely ran slowly.

Beyond this file, the bar's public surface probably needs accessors for the shown notices, the shown text and the current duration, which these tests read. The chart column and de-embed tests are getting their own cases where a load's or an Apply's re-run joins its notice while a click's refusal stays. The column test helper also needs to forward its snack messages to a real bar so those tests can read it.